When the personnel import reads a legajo amount it cannot parse as a number, such as "1.234,56" or "1,234.56", it stores 0 silently. The record counts as written and nothing in the report or the error file shows that a salary was zeroed. The zero should still be stored, but the record should be counted under a notice and listed in the SUEALEG.SEC.ERR file with the field name and the original text. A blank amount should stay silent.

Today ValorNumerico turns an unreadable amount into 0, and the legajo import writes that zero into p_ma_legajos with no trace. Both a comma-decimal and a thousands-separated value become 0 this way, while "1500.50" reads as 1500.5. A bad SueldoBasico then looks just like a genuine zero salary. I am keeping the zero rather than rejecting the record, because rejecting it would drop the whole legajo over one amount. The record stays written, not rejected, and gets counted under the notice "importe no numérico tomado como 0" in avisosContados. An all-blank field is a normal empty amount, so it must not trigger the notice. The count is per record, not per field. That means a legajo with two bad amounts counts once, and its line in the error file names both fields, each with its original text quoted, as SueldoNeto="..." and SueldoBasico="...".

The test should pin down several things. The stored values should be 0, 1500.5 and 0 for legajos 10, 11 and 12. The summary should show three written, none rejected and one notice. The error file should hold a header plus one line, that line should start with "10\t", and it should contain both fields in the order SueldoNeto then SueldoBasico. Cuadra should still balance with a record that is written and also listed. The article price import probably needs the same notice and listing, which is worth checking.